Importing cannot take photographs today. A user with a folder of geotagged pictures wants each one to become an importable row, with its date, time and position read from the Exif data. Photos of the same species, date and locality should become a single observation that carries those photos, rather than being rejected as duplicates. Photos that cannot be read should be named with the reason they were left out.

Right now ImportStore::Guardar stores each ticked row as its own observation, and Resumen counts only observations, localities and omitted rows. Evaluar flags a second row with the same key (species, date, locality, stage, behaviour) as a duplicate. For photo rows that is wrong. Several shots of one toad at one spot should join one observation. So the record needs to carry its photo file. Evaluar has to let a later photo row with a matching key join the earlier one, and Guardar has to group photo rows by species, date and locality into one observation with a list of Foto.

Guardar also needs the photo options (PhotoStore::Opciones), passed in with a default of {} so existing callers keep compiling. Resumen gets a photo count. Reducing each photo is slow, so the cancel check has to run per photo, and a photo that fails to prepare rolls the whole transaction back. A test should import a folder containing two nearby shots, one distant shot, one without GPS and one damaged file. It should check that the two skipped files are reported by name and that the nearby pair ends up in one observation.